When a transient plot's time scale is far coarser than the circuit's time constants, the explicit sub-steps run away. The states are silently held at their bound, and the window draws a trace that looks plausible but is not the circuit's response. The user should be told plainly, in the plot window, that the run is unstable at this scale and they should zoom in.

Today transsubstep caps each capacitor or inductor state at plus or minus TRANSCLAMP and carries on. Nothing records that the cap was ever hit, so transplot draws the traces as if they were valid. The root cause is step size: sub-steps much longer than a time constant make the explicit integration diverge. Clamping keeps the numbers finite, but it hides the failure. I want a sticky mark on the run. It is set whenever a sub-step clamps and cleared only when the run restarts from t = 0. The flag belongs in plotcalc, so it survives the incremental column-by-column computing across redraws. It is reset where transcompute solves the initial conditions.

In the drawing code, once the traces are drawn, I add a small helper that centres a short note: "unstable at this time scale: zoom in". It uses plotspot so the text does not collide with other labels, and drawtext with the label colours. The helper runs only when p->clamped is set. The note goes before the legend and the cursor. veltocli should also warn on stderr. A test should check three things. A run with sub-steps a thousand time constants long gets marked. A restarted run at a fine scale ends up unmarked, and the analytic-response cases never get marked.